The shared test helpers make every file-format test repeat the same boilerplate. Tests that check a saved file's lines must read the file and split it by hand. Tests that check several program steps need one expectation per step, so a failure shows one step at a time instead of the whole sequence. The random program generator keeps its own private tables of element and edge codes. I want the helpers tightened so these tests can be written compactly and table-driven. The seeded random programs the tests already rely on must not change.

The helper header gives tests a few pieces. `gbk` encodes text in code page 936. `writeBytes` and `readBytes` do raw file I/O. `TempFolder` wraps a `QTemporaryDir`. `crlfLines` splits CR LF content and marks any line missing its CR so that comparisons fail. `RandomProgram` fills stores and grids from a seeded engine. Every test that inspects a saved file therefore writes `crlfLines(readBytes(m_files.path("p.lrp")))`. Every test that checks steps compares `Step` values one at a time. Both get repetitive once tests become loops over rows.

For the file case, I am giving `TempFolder` a `lines(name)` member that returns the CR LF lines of a file in the folder. It has to call `crlfLines`, so the class moves below that function. While moving it, I am folding `writeBytes` into `TempFolder::write`, its only user here. That method opens the file, throws `std::runtime_error` on a failed open or a short write, and returns `file.fileName()`, which is the same path `path(name)` produced. Other test files may still call `writeBytes` directly, so I need to grep for it before dropping it. `gbk` becomes a one-liner on a temporary `QStringEncoder`, and nothing about it changes.

For steps, a free function `stepsOf(store, count)` turns the first `count` steps into "ins,data,rem" strings in a `QStringList`. One `EXPECT_EQ` against a literal list then shows every mismatch at once, which reads much better than three separate step assertions. I considered printing `Step` directly, but a flat string list already prints well through the existing `PrintTo` for `QString`. The catch is that a comma inside a field makes the join ambiguous. The tests using it only hold plain mnemonics and operands, so that is acceptable. The comment documents the format so nobody feeds it comma-bearing texts.

In `RandomProgram`, the element and edge code tables move out of `fill` into header-level `kElementCodes` and `kEdgeCodes`. Tests that want "every known code" can then share the same source of truth. A small `code(codes)` method picks one element of a table, and `fill` assigns a whole `Cell` built with brace initialisation. The real constraint is determinism. Braced initializer lists evaluate left to right, so the engine is still consumed in the same order as before: type, left edge, right edge, dev, data. The `Cell` field order matches that, since other tests build `Cell{kCoil, kPlainEdge, kPlainEdge, "T50", "100"}` with that layout. `code` picks with `pick(0, size - 1)`, which gives the same ranges as the old fixed `pick(0, 6)` and `pick(0, 2)`. In `text()`, the loop now counts down from `pick(0, 3)`. The count is still drawn first, and the piece picks follow in the same number, so seeded output stays identical.

I am also dropping the explicit `QByteArray`, `QList` and `QString` includes. I expect they arrive through `QFile` and `QStringEncoder`, but a build will confirm that. `<ostream>` joins the sorted include block.

The call sites in the project file, instruction list and convert tests switch to `m_files.lines(...)` and `stepsOf(...)`, several of them as row tables. The tests that should pin this down are the existing round-trip and random-program tests. They must keep passing unchanged, which is the evidence that the seeded sequence did not shift. The block test now covers the normal range, the headless range and the inverted range through `lines`. An inverted range has to yield an empty list but still an existing file.